The test sources are formatted inconsistently. Include directives are ordered by hand and drift out of alphabetical order, and project headers are split across separate blocks. Some lines run past the column limit. Brace-initializer lists and wrapped arguments are spaced and indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes slip into real ones. The wanted outcome is that every test file follows one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only their real content.

Right now the test files each follow their author's habits. In this file "syncfault.h" sits ahead of "store/mergeacc.h". QDir and QFile come before QCheckBox. The standard headers such as cerrno follow the Qt block with no blank line between them. Elsewhere, a summary-symbol concatenation and a QVariantList snapshot literal run too long. In other test files, local includes like "tablefiles.h" or "quotefixture.h" have their own block, braces are written tight ({"Chart"}), and continuation lines are aligned under the opening parenthesis. The cause is that no formatter is applied consistently, so everyone formats by eye.

I am normalising everything to one style instead of fixing only the worst lines. That way a formatter can own the layout from here on. The style has these rules. Quoted includes go in one alphabetically sorted block, then Qt angle-bracket includes sorted, then standard headers after a blank line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment. Long lines break at a sensible operator or argument. I am doing it mechanically across all test files so no file keeps the old look, and stray double blank lines go too.

The risk is changing meaning while moving tokens around. Include order could matter if some header depended on another being included first, so the test targets still need to build cleanly. Splitting string literals across lines, like the pdftotext word regex, relies on adjacent-literal concatenation, so the text has to stay byte-identical. The existing tests are the check. They should compile and pass unchanged, because nothing here alters behaviour and no new test is needed.